The sample airport has no radar maps, so the game's radar has nothing to show for it. airportmake already writes the airport's tables and scenery from its description, and it should write the radar pictures from that same description. That means both radar looks ([GAME] radar 0 and 1), each in a small and a large size. Each picture needs a wide-range panel and the near-range panels. The runways, taxiways, aprons, stands and departure routes must appear exactly where the radar's own screen-position rule puts world points; otherwise the traffic drawn over the map will not line up with it.

Right now this file can produce the phrase tables, the generated files and the scenery; MakeScenery, for example, writes the sky .desc texts through Write. Nothing produces radar imagery. The radar still expects a picture per look and size in the airport's etc folder, so the description has to drive that as well. I'll add MakeRadar. It takes the airport code from the stem of the description's path and writes one text description, radar.pic, in the folder. That text declares four pictures, radar2 and radarg plus their "l" large variants. I'm keeping to the text-file approach the scenery uses rather than filling pixel buffers here. Turning radar.pic into the .umz files is probably handled by an existing picture step, and I still need to check that it understands the fill, line, box, circle, font, text, grid and tile commands I'm emitting.

The crucial part is the position rule, because the overlay depends on it. The radar divides a coordinate by the scale, multiplies by the size, and rounds halves to even. World z runs up the screen, so Y subtracts from the centre. I'll put this in one small RadarView so every primitive uses the same arithmetic. I'll use std::nearbyint, which rounds halves to even under the default rounding mode. The wide panel uses scale 144 centred at 100·size. The near panels use scale 10.2 with a horizontal centre of nearbyint(100.5·size), which comes out as 100 for the small size and 201 for the large. It is tempting to simplify that centre to 100·size, but that would shift the large map by a pixel.

Each picture is 1000·size by 200·size, split into a grid of five tiles. Panel 0 is the wide range and the other four repeat the near range. Both looks share one RadarPanel routine and differ only in a RadarLook colour set. The wide panel draws range rings at 5, 10 and 15 km, then a line from the origin to each departure route's waypoint with a small marker box. The waypoint name is the route name up to its first digit, and a route whose waypoint isn't in pointIndex is skipped rather than failing. The near panels draw apron boxes, taxiway segments and runways, then stand boxes and a label for each runway end placed 60 m past its threshold. Both panel kinds draw the runways, but the wide panel returns right after them, with no stands or labels at that scale.

There are several edge cases. An apron rectangle may have its corners in any order, so I take the min and max before converting and force width and height to at least 1. A taxiway's scaled half-width, or a runway's scaled width, can round to zero at these scales, so both are clamped to 1. Note that Y flips the order, so the top of an apron box comes from the larger z.

Something also has to call MakeRadar. That is probably the same place that calls MakeScenery, along with a declaration in the header, and I still need to look at both.

The test should read each of the four built .umz files and check their dimensions, 1000·size by 200·size. It should then apply the position rule independently to runway 34L/16R's threshold 34L at (-35, -587) and check that the pixel there is the runway colour after reducing it to 5-bit channels. It should do this in panel 0 and in two near panels, 1 and 4, so it catches a tile offset error. As a guard against a map that is entirely runway colour, it should also confirm that a pixel near each of those panels' top-left corner is not the runway colour.